When the wallpaper picture changes, the UI thread briefly stalls. Part of that stall is just freeing the old, large images: the previous picture, the placed image that is replaced, and the one left over once a cross-fade ends. The old picture data should be let go without blocking the UI thread, so that switching pictures and finishing fades stay smooth.

In ViewBackdrop, several places overwrite members that may hold the last reference to a big image. setPicture assigns over m_picture. placedReady either replaces m_current with a newer placement of the same picture, or shifts m_current into m_previous and puts the new placement in m_current. The fade's finished handler calls m_previous.reset(). Each of these can drop the final reference, and freeing the image's pages then runs on the GUI thread inside a paint-critical path. WeatherModel's setImage, setStyled and setShown have the same problem, so I'm fixing those alongside. I'll add a shared helper that takes the old value by move and lets it be destroyed on a worker. Then each assignment becomes releaseOnWorker(std::exchange(member, newValue)). That keeps the member update exactly as it was and only moves where the old value dies. The nested exchange in placedReady shifts current to previous and hands the old previous off, all in one statement.

Edge cases: the old value may be an empty optional or a null image, and the helper should treat that as a trivial no-op. If the UI still shares the image elsewhere, the worker drops only one reference, which is fine. A test should check that members hold the new values right after each setter, and that fades still start and finish as before.